Turning a short numeric field into a 32-bit integer costs more than it should. Any text under eight bytes is first loaded into a padded word and decoded from that. Short numbers are probably the common case in listing lines, so the extra work adds up across a listing. I want short text read more directly, with exactly the same results as now: stop at the first non-digit, honour a leading sign, and clamp as strtol does.

Today toInt32 strips an optional sign, then loads the rest into a word. It uses loadByteWord when at least byteWordSize bytes remain and loadShortByteWord otherwise, and leadingDigits decodes the digits in that word. Only when all eight bytes are digits does it continue digit by digit, saturating at one past INT32_MAX. For text under eight bytes, building and decoding a padded word is probably more work than a plain loop over seven or fewer characters. So I branch on end - at being below byteWordSize and read those bytes one at a time with digitValue, then return early. Fewer than eight digits cannot overflow, so no clamping is needed on that path. The eight-byte path keeps the word load, and `digit` moves up so both paths share it.

Edge cases: an empty remainder, or a sign alone, gives 0. A leading non-digit gives 0. A trailing non-digit ends the number. Exactly eight remaining bytes still take the word path. The negative result in the short path comes from negating the int64 magnitude, as the long path does. I am also renaming the function to toInt32AnyText, so every caller has to be updated; whether a separate toInt32 should remain needs a look. Tests should pin down lengths 0 through 9, sign-only input, mixed digits and garbage, and clamping at both range ends.